The test helper that writes sample BMP, TGA and JPEG files no longer matches how the rest of the test code is being formatted. Loop and `if` bodies share a line with their header, a few lines run long, and the BMP and TGA headers are built from long runs of single-byte pushes that are hard to check against the file formats. I want this helper tidied to the same style as the other test files and the headers made easy to read field by field. Every file it writes must stay byte-for-byte the same, because the image decoding tests depend on that output.

The helper builds image files by hand. `bmpHeader` starts from an empty vector, pushes 'B' and 'M', then makes twelve separate `put32` calls around the two `put16` calls for planes and bit depth. `writeTGA` pushes three bytes one at a time, then five zeros in a loop, then two `put16(out, 0)` calls for the origin. `writeBMP8` writes its grey palette with four `push_back` calls per entry. Across the file, single-statement `for` and `if` bodies sit on the same line as their header, and the `gradient` push_back runs long. The other test files are being brought to one formatting style at the same time: one statement per line, sorted includes, wrapped long lines. This file should follow.

The work is layout only, so my main constraint is that the bytes cannot change. For the BMP header I want the fields to read as two groups. The first is file size, reserved, pixel offset, header size, width and height. Then come the planes and bit-depth `put16` calls. The second group is compression, image size, the two resolutions, palette count and important colours. I'll start the vector from {'B', 'M'} and loop over an initializer list of `std::uint32_t` for each group. I'll also pull out `rowSize * height` as a named `size`, because it appears in both groups. A short comment says what the second group holds: uncompressed, the pixel bytes, 2835 per metre (72 dpi) both ways, and the palette size. That lets me drop the old one-word `// uncompressed` note.

For TGA, the first twelve bytes are 0, 0, 2 followed by nine zeros. That is five colour-map bytes plus the two 16-bit origin fields, both zero. So a single literal with a comment is clearer than the mix of loop and `put16` calls, and it says plainly that the origin is (0, 0). Width, height and depth keep their existing writes. The BMP palette entry becomes one `insert` of four bytes. I'd rather not add a new helper for any of this, since a plain loop over values is already obvious.

There are edge cases in the initializer lists. A braced list in a range-for has to deduce one element type, so mixing `int` width and unsigned literals would not compile. Every element needs to be `std::uint32_t`, which means `0u`, `40u`, `2835u` and explicit casts of `width`, `height` and `paletteEntries`. `put32` already takes `std::uint32_t`, so the old calls converted the same way and the bytes match. `size` as unsigned gives the same value as the old signed product for the small dimensions used here. In the palette `insert`, the elements go in as `std::uint8_t`, with the literal 0 converting cleanly. I also need to count the TGA literal carefully: twelve bytes, not eleven or thirteen.

Nothing outside this file has to change because of this work, since signatures stay the same. The neighbouring test files get their own formatting and include-order passes, alongside changes to what some of them test. The image decode test now writes a width-5 BMP and TGA and checks both plain and colour-keyed loads from them, so it leans on these writers directly.

For verification, I don't want a new test for formatting. The existing decoding tests that load the BMP24, BMP8, TGA 24/32 and JPEG output should pass unchanged. If I want more confidence, I can hex-compare a file written before and after for one odd width, such as 5, where padding matters. The header size, offset and TGA descriptor bytes should come out identical.